When a script asks the program to load a profile, the messages it gets back come out in the operator's chosen language. A script expects English, so those answers should stay in English. Everything the operator sees in the window should still be translated.

Today Tr runs every text through the translator whenever one has been set with SetTextTranslator. It knows nothing about who the text is for. More messages now go through Tr, for example the run journal errors, which are built with Filled(Tr(...)). So an error built while a script loads a profile reaches the script translated. I want a scope object, EnglishTexts, that makes Tr give back the English text while it lives. It works as a counter, not a flag, so that nested scopes don't reset each other too early. Tr checks that the counter is zero before it calls the translator.

In WindowLight::LoadProfile I will keep the scope tight around LoadProfileSteps and end it before the window gets the result. That way nothing the window shows is built in English. The object can't be copied, so the counter stays balanced. A test should check four things: Tr translates outside the scope, Tr gives English inside it, nested scopes work, and translation comes back once the last scope ends.